Three test files each define their own small class that sets an environment variable for the life of a scope and then restores its previous value. These are the export settings tests, the before-and-after composer tests and the window tests. The copies differ slightly: only the export settings one can clear a variable as well as set it. They should become a single shared helper in the common test support, with one name and one behaviour, so it cannot drift further. Each test must keep setting and restoring the same variables it does today. The display tests also need to use it without pulling in the rest of the test support.

Right now the export settings test file defines a class named ScopedEnvironmentVariable. It takes an optional string, calls setenv when a value is given and unsetenv when it is not, and in its destructor puts back the saved value or unsets the variable. The composer and window tests each have a ScopedVariable that takes a plain string, so those two can only set a variable. Apart from that, all three copies save the old value and restore it the same way. QBExportSettingsTest keeps two of these as optional members, and QBExportBuiltSettingsTest uses one with std::nullopt to clear VELLORA_GENERATED_RESOURCE_DIR.

I will move the most general version, the one that accepts an optional value, into the shared test header next to QBScopedTestDirectories. It will be called QBScopedEnvironmentVariable and stay header-only. That header then needs cstdlib for getenv and optional for the optional value. A plain std::string converts implicitly to the optional parameter, so the composer and window call sites can switch over with no change of arguments. Copying stays deleted, as before, so an object cannot restore twice.

In this file I will delete the local class and rename its uses: the two optional members of the fixture and the two locals in the built-resource test. The window test file has to include common/QBKit/testing/QBTestEnvironment.h to get the shared class. The composer test probably already sees it through the test support it includes, but that is worth checking. The existing tests already cover the set, clear and restore paths, especially the unset of VELLORA_GENERATED_RESOURCE_DIR. If they still pass after the move, that confirms the behaviour is unchanged.